A UTF-16 profile file whose byte count is odd, for example one cut after half a code unit, breaks when keys are written to it. Lines added after the last line land misaligned, so new keys do not read back. Writes to such a file should still read back, and the stray trailing byte should be kept at the end of the file rather than dropped.

Right now readLines splits the raw bytes into lines using the codec's unit size, and it assumes the byte count is a whole number of units. When a UTF-16 file ends with one extra byte, that byte sticks to the last line's raw bytes. writeLines then writes the lines back one after another and adds profile.lineEnd where a line other than the last has no ending. Anything written after that odd byte starts one byte off, so a new section or key decodes as garbage and cannot be found again. I don't want to simply drop the byte, because then a file we did not otherwise touch would lose data.

So in readLines I will strip the `data.size() % unit` leftover bytes off the end before splitting. I keep them in a new tail field on ProfileLines, and writeLines adds them back after all the lines. For single-byte codecs the unit is probably 1, so the tail is always empty there and nothing else changes. The test should build a UTF-16LE file with a BOM and one trailing 'x'. It then reads the existing key, adds a key to the existing section and a key in a new section, and checks that all three read back. Finally it checks that the file still ends with 'x' and still has an odd byte count.